Our application windows forget everything between runs. Each one opens at the same fixed size and place, even if the user moved or resized it last time. There is no way to reopen a recently used file except by browsing for it again, and dropping a file from the desktop onto a window does nothing. F1 does not open help either.

Windows should come back where they were left, always fully on screen. Windows that open files should accept a dropped file and offer a Recent Files list. This matters for people who reopen the same budget files every day.

Today the TMyForm base class gives every window a File menu holding only Exit, a Help menu with Help and About, and a fixed 1000 by 700 size. It does not accept drops. showEvent only merges the shared menu, and hideEvent only records whether the window was maximized or full screen. Nothing is read from or written to persistent settings, so nothing about a window survives a restart.

I want the base class to handle the shared parts, so that each window that opens files only has to supply the opening itself. The base class gets a virtual OpenDroppedFile that returns false by default, and a FileOpened call that a window makes after a successful open. Drag and drop, the Recent Files submenu and geometry memory all live in TMyForm and are keyed by objectName(), so each window has its own list and its own place. The Recent Files submenu starts hidden and a window turns it on when it opens files. That way windows that never open files do not show an empty entry. The sectab reader overrides OpenDroppedFile, wraps ReadChosenFile, calls FileOpened on success, and makes the submenu visible. It also starts its Open dialog in the last folder it read from. It seems cleaner to route the reader's own Open button through the same override than to keep a separate path. The storage goes through a small settings layer with an on/off switch, so batch runs and tests can leave the user's settings alone.

I fill the Recent Files menu on aboutToShow rather than once at start, so it always reflects the current stored list. An empty list shows a disabled "(none)" entry. Both the recent-file actions and drops run through guarded(), so an exception while opening a file cannot escape an event handler. A stale entry for a file that has gone away simply fails to open, the same as a bad drop. On drag enter I only accept the drag when the first URL is a local file. On drop I open only that first file, because the windows handle one file at a time.

Placement happens once, in the first showEvent, behind an m_placed flag. I do it there rather than in the constructor because objectName is probably set after construction, and this->screen() is only meaningful near show time. After restoreGeometry I shrink the window to the screen's availableGeometry, minus the frame decoration. Then I move it so the whole frame fits. The std::clamp upper bound is wrapped in std::max with the lower bound, so a frame that is still wider than the room cannot give clamp a high bound below its low bound. KeepPlace saves the geometry on hide but skips minimized windows, so a minimized geometry is never restored. A window with no objectName stores nothing.

Smaller items go with this change. F1 becomes the Help shortcut, and the Exit label's mnemonic moves to the E. The reader gets the standard Open and Save shortcuts. The chart's "Save as image" moves off Ctrl+S to Ctrl+Shift+S so it does not clash with the window's data Save. I still need to check that no other window already binds F1 or Ctrl+S in a way that now conflicts.

Tests should cover the following:
- A geometry larger than the screen, or placed partly off it, comes back resized and moved fully inside availableGeometry.
- Hiding a minimized window leaves the stored geometry unchanged.
- The recent list puts the newest entry first, drops duplicates, is capped at ten, and records absolute paths.
- A drop of a non-local URL is refused.
- With settings disabled, nothing is read or written.